The scripted NNTP test server has picked up test knobs that nothing uses any more: splitting the greeting into two writes, and a count of open connections. It also exposes its set of accepted message IDs as a public field that tests can poke at. I want that dead surface gone and the history kept private, so the test helper stays small and its behaviour is driven only by the settings tests actually rely on.

Right now `splitGreeting` makes `takeConnections` write the first three bytes of the greeting, flush, and send the rest from a 30 ms single-shot timer guarded by a `QPointer`. `openConnections()` just returns the size of `sessions_`. Neither seems to be used by any test now, though I still need to search the test sources to be sure. Removing the split path shrinks the greeting code to a plain write whenever the greeting is non-empty. `history` is a public `QSet` that only `finishArticle` needs. Tests should configure `refuseKnownIds`, not fill the set themselves.

I'll move the set into the private section as `history_`, with a comment saying it holds every accepted ID, lost or not. Then I'll rename the two uses in `finishArticle`: the 435 check, and the insert for Accept, SplitReply and AcceptThenHangUp. Any test that wrote to `history` directly would break, so that needs checking too. Existing tests should still show that a resent ID gets 435 when `refuseKnownIds` is set, including one accepted through AcceptThenHangUp.